Running "qdl db --help" (or "qdl db --home DIR --help") does not print help today. It fails with a usage error or tries to open the folder. Asking for help on the db subcommand should print its usage and exit successfully, before any folder check or lock.

Right now RunDb requires at least three arguments with "--home" first. Anything else goes to BadInput(kUsage). So "qdl db --help" gets the usage text but as a failure exit, and "qdl db --home DIR --help" moves on to folder checks and then command handling. That probably means looking up a lock mode or rejecting "--help" as a command. The top-level qdl entry point now treats --help as success, so db should behave the same way.

I'll check for help at the very top of RunDb. A first argument of "--help" or "-h" counts, and so does exactly three arguments of the form "--home X --help". In either case I print kUsage to stdout and return kOk. I deliberately don't test IsFolder first, so help works even when the folder is missing. I keep the match narrow and don't scan every argument, so that a search keyword like "-h" further along is not taken as a help request. Tests should cover both forms returning kOk with usage on stdout, a missing folder together with --help, and that a plain "qdl db" still fails.